Starting the app fails in two cases where it should not. If the app's own socket folder exists but has loose permissions, for example 0755, 0710, 0500, or 0777 with a stale socket of another user in it, the start is refused instead of the folder being set to 0700 and used. If the runtime folder is set but cannot serve, the start also fails instead of using the cache folder. That happens when it is missing, a file, a link, not the user's, writable by others without the sticky bit, or has our name taken. When neither folder can be used, the error should name each folder tried and why it was refused.

Today the socket folder must already be a real folder of the user with mode 0700, or the start is refused. The cache folder is used only when no runtime folder is given at all. The existing test `UnsafeFoldersAreRefused` pins this down with a "readable by others" case that expects refusal for a folder at 0755. That case describes the behaviour I am replacing, so it has to go. If a folder that belongs to the user is only too open, setting its mode through the descriptor we opened it with is enough. Refusing just leaves the user unable to start until they fix it by hand.

The second gap is the runtime folder. Whenever `runtime_dir` is set, the code commits to it. A runtime folder that is a regular file, a path under a file, a link, another user's folder, a world-writable folder without the sticky bit, or `/proc`, where nothing can be made, ends the start even though the cache folder could work. The header now lists these conditions and says the error names each folder tried. The implementation side walks each folder without following links, checks each step on its descriptor, and strips trailing slashes from the base. I want tests that tie each of these to an observable outcome.

I am adding three tests. `TheUsersOwnLooseFolderIsMadePrivateAndUsed` runs each placement against modes 0755, 0710 and 0500. It also runs 0777 with a listening socket left in the folder by another user. Each time it expects the socket path inside that folder, the folder owned by us at 0700, and the socket ours. `AnUnusableRuntimeFolderGivesWayToTheCacheFolder` expects the socket under `cache/<app>/run` for every unusable runtime case. `WithNoSafeFolderTheStartIsRefusedNamingWhatWasTried` makes the runtime a file and the cache's `run` a link. It checks the exact error text, naming both paths with "is not a folder" and "is a symbolic link", and checks that the link's target stays at 0755 and empty.

Leaving things alone matters as much as falling back. Several fallback cases list paths that must be untouched: the link target, the open folder, another user's folder, the app folder another user owns inside a sticky `tmp`, and a link another user owns in place of our folder. For each I record owner and mode with `lstat` before the start and compare after. Where the path is a folder, I also check that it is still empty. I use `lstat` so a link is judged as itself, not by where it leads.

Several cases need a second user, and only root can chown. CI runs as root, so I pick uid 65534 and skip those cases elsewhere through `can_chown`. Root can write almost anywhere, so the "cannot write" cases must not depend on permissions: a file, a path under a file, and `/proc`. For the stale socket case, another user's process must bind inside our folder and stay alive while we start. The base, and the parent when it differs, need 0711 so that user can reach the folder.

That needs a child process doing something other than run a primary. I am generalising `ForkedPrimary` into `ForkedChild`, which runs a set-up callback in the child. The callback returns a `shared_ptr<void>` to keep alive, or null for failure. The child signals readiness over the pipe and pauses until killed in the destructor. `forked_primary` wraps the old behaviour, and the stopped-process case of `AStartGivesUpOnARunningInstanceThatDoesNotAnswer` switches to it. `listen_as_another_user` drops groups, gid and uid before binding and listening. Duplicating the fork and pipe logic in a second class would be the obvious alternative, but one helper with a callback keeps the kill and wait handling in one place.